Today the oscillators' minimum-phase step table and the spectral oscillators' interpolation table are built lazily by whichever channel is constructed first. They sit in process-wide state and are never freed. Each synthesizer should instead own these read-only tables: built once at start-up, handed to its devices, and released when it goes away. This makes lifetime explicit and keeps separate instances from silently sharing globals.

At present, ensureMinBlepTable and ensureInterpTable check a pointer in processState(). On the first call each one allocates its table with createZeroed and builds it with (16, 64) or (12, 64). Channel's constructor calls both. Oscillator also calls ensureMinBlepTable so it works on its own. Nothing frees the tables, and a second synthesizer in the same process reuses the first one's. I would rather have an owning class that holds both tables by value. Its constructor builds them with the same parameters, and its destructor frees the blocks through freeBlock (step, residual and the interp block). It is non-copyable, so that no one frees them twice, and it hands out only const access.

Channel then takes a reference to the tables, and its device factory passes them on to devices. Oscillator reads setup.tables->minBlep() rather than asking for the global. The ProcessState fields and include probably go away and still need a look. Channels must be destroyed before the tables. A test should check that two independently built table sets give identical contents, and that tearing down a synthesizer does not touch freed table memory.